Two motion generators that run at the same time on different threads can interfere with each other. The front end probably shares an FFT plan and working buffers across the process. Each generator needs to give the same frames whether it runs alone or alongside another. A generator created on one thread must also be usable from another thread. Hosts that drive several avatars in parallel depend on this.

The front end that turns pushed audio into features probably keeps its FFT plan and scratch buffers in shared state that is not tied to any thread. Two generators pushing audio at the same moment would then overwrite each other's intermediate arrays, and the frames they produce would quietly diverge. I want that state to be per thread: each thread builds its own plan and buffers the first time it needs them. A lock around the shared state would serialize all the feature work. Storing the buffers inside each le_motion would tie the scratch memory to the generator. Per-thread state needs no locking and costs one set of buffers per thread. It also means a generator does not depend on which thread created it, so le_motion_create on the main thread followed by le_motion_push on a worker has to work. The thread-local state has to be built lazily, not at create time. I still need to check every place the plan and the buffers are reached and move each one over.

The test creates two generators and feeds each from its own std::thread. It pushes the same clip in 3000-sample chunks, pulls as it goes, then finishes and drains. It then resets one generator with le_motion_reset and runs the clip again on the main thread to get a reference. It asserts the reference has 90 frames and that both threaded runs match it exactly. Both generators are created on the main thread on purpose, so the test also covers using a generator from a thread other than the one that made it.